The FTP settings captions (host name, port, login, password, service type, directory, file name) are hard-coded Russian strings. Messages that name a setting by its caption therefore always show Russian, even when the application runs in another language. The captions should be picked up for translation and appear in the user's language wherever a message names them. The text stored and passed around should stay the same everywhere, so code that compares or looks up settings by caption keeps working.

Right now each kFtp…Caption constant is a plain QStringLiteral holding the Russian caption. Upload refusals, such as the control-character message in the FTP upload code, insert that text directly with arg(). The message templates are being moved to FtpUpload::tr, but a translated template with an untranslated Russian caption inside it would still read half-Russian.

I could make the constants call translate at initialisation. That fails because these are inline globals built during static initialisation, before any QTranslator is installed, so the translation lookup would never find anything. Instead I mark each literal with QT_TRANSLATE_NOOP under the "FtpSettings" context. lupdate still extracts them, and the constants keep the untranslated source text as a stable key. Then a small helper, shownFtpCaption, calls QCoreApplication::translate("FtpSettings", …) on the UTF-8 bytes when a message is built. This follows the same pattern as the AppError source and the camera setting names. It also means the header needs QCoreApplication. The service list's "Авто" uses the same context, so one translation file section covers the whole settings window.

The catch is that translate looks up by exact source bytes, so round-tripping through toUtf8 must reproduce the literal. It does here, since the literals are UTF-8. A caption passed in that is not a known key just comes back unchanged, which is a harmless fallback. Every call site that puts a caption into user-facing text has to wrap it in shownFtpCaption. The control-character refusal does this, and the file-name warning in runSteps probably needs the same. A test should install a translator with an "FtpSettings" entry and check that the refusal message shows the translated caption. With no translator, the Russian text should come back unchanged.